The main window handles the query history itself. The drop-down list, the back and forward buttons and the current position in the history are all wired directly into the form. This is hard to follow and easy to get out of step. The history should behave as one self-contained piece. Users should see no change in behaviour, and the main window should only say where the history lives and when to fill it.

Today TVornfrmMain owns several history pieces. It has a hidden, non-focusable QListWidget, lvFindHistoryList, that floats over central. It keeps an FFindHistoryIndex that starts at -1. FillFindHistoryList runs at step 8 of FormCreate. btnFindHistoryPrev is wired to MoveFindHistory(+1) and btnFindHistoryNext to MoveFindHistory(-1), btnFindHistoryListClick runs when btnFindHistoryList is clicked, and CloseFindHistoryList(true) runs on an item click. Next is disabled by hand right after it is built. I will move all of this into a TQueryHistory object. It gets the two arrow buttons, btnFindHistoryList and edtFindKey, the parent central, and a callback that returns AppObject->GetFindHistoryList(). I pass a callback rather than a copy of the list because the history grows after every lookup.

Several things follow from the move. The form keeps only an FHistory pointer, so the QListWidget forward declaration goes and a TQueryHistory one comes in. The four history methods and the index leave the class. FormCreate calls FHistory->Fill(). TSuggestList still needs the list widget so it can give way to it, so the new object exposes List(). The manual disabling of Next goes, because the new object has to own the enabled state from the start. The eventFilter on edtFindKey probably handles keys for the history list, and it still needs a look. A test should check four things. Next is disabled at start. Back and forward step in the same directions as before. Clicking an entry closes the list and takes that entry. Suggestions still give way while the list is open.